The measured filter figures lose track of which side they belong to. For bandpass and bandstop designs, the -3 dB, -6 dB and transition lists only hold the edges that were found, in ascending order. When one edge is missing, the remaining value can't be told apart as lower or upper. A bandpass reports only the larger of its two stop-band peaks. The stop band is located from the first local minimum past the edge, and the transition can be moved by ripple inside either band. I want every figure reported per edge and per stop band, with a missing one shown as absent in its own place. Each stop band should be measured from a well-defined boundary, and the design screen should label each side and line the hertz values up.

Today `FilterFigures` keeps `minus3dbHz`, `minus6dbHz` and `transitionHz` as plain vectors of doubles. A figure that can't be computed is simply left out. For a two-edged kind, a one-element list is therefore ambiguous: the reader can't tell whether it is the lower or the upper edge. `stopbandPeakDb` is a single optional. For a bandpass it collapses the two stop bands into "the larger peak". The stop band itself starts at the first local minimum of |H| beyond the -6 dB crossing, and the comment admits that a response falling all the way to 0 or fs/2 has no minimum there. The transition is the distance between the 0.9 G and 0.1 G crossings. Those are found as first crossings going out from the reference, so ripple that dips under 0.9 G in the pass band, or rises and falls in the stop band, probably drags those points away from the real edge.

I'll change every per-side figure to a fixed-length vector of optionals, one slot per edge or per stop band, in frequency order. Absence then stays in position instead of shifting the list. I'm not adding separate lower/upper fields, because lowpass and highpass have one edge and bandpass has two stop bands, so the count depends on the kind. Two small functions, `edgeCount` and `stopBandCount`, make that count explicit for callers and tests. I'm also redefining the geometry. The transition runs from the 0.9 G crossing nearest the -6 dB point on the pass side to the 0.1 G crossing nearest it on the stop side. A stop band runs from an edge's 0.1 G point to the other edge's 0.1 G point, or to 0 or fs/2. Its figure is the largest local maximum inside it, counting 0 or fs/2 where the band reaches them and |H| peaks there. This drops the dependence on finding a minimum.

The edge cases need care. If the band never drops below 0.1 G, or holds no maximum, its slot is nullopt. Every other failure reason in the header comment (no crossing, G = 0, non-finite input, too many taps) now also means nullopt in that slot rather than a missing entry. The measurement code needs a crossing search that handles both falling and rising crossings between two given frequencies, since "nearest to the -6 dB point" means searching back toward the pass band. Peak refinement probably has to look at several grid peaks that are nearly as high, not just one, so that a close second peak isn't missed.

Callers must follow. The design screen builds its figures from these vectors. With nothing drawn, it should still produce the right number of null entries for the kind, so the layout doesn't jump. It needs side names too: lower/upper for two edges, none for one, and above/below/between for stop bands. While there, I'll format hertz with a fixed number of decimals derived from the sampling rate, so a column lines up.

The fuzz check should require the size to equal the kind's count exactly, not to be at most that count. It should check that the present values are sorted, finite and within 0..fs/2. Unit tests should pin the positional behaviour: a bandpass whose lower edge is absent yields nullopt first and the upper value second. They should also check that passband ripple under 0.9 G doesn't move the transition, and that a bandpass reports two separate stop-band peaks.